Each benchmark program keeps its own copy of the same timing helpers. There is a steady_clock alias, a median function, hand-written start/stop stopwatch code, and in some programs a fork/exec runner for external commands plus a prepare-then-time loop. The copies have already started to drift: one runner changes directory and another does not. This makes each benchmark harder to read and easy to get subtly wrong. The benchmarks should share one timing and command-running foundation, so every program measures the same way and only describes what it is measuring. The numbers they report should stay the same.

In this compositing benchmark, each frame is timed by hand. The code reads steady_clock before opening a QPainter on the target, renders through the compositor, calls painter.end(), then reads the clock again and converts the difference to seconds. The direct QPainter reference path does the same, with two render hints set. The file's own median sorts a copy of the vector and returns the middle element. The other benchmarks repeat this median, and some of them also repeat a fork/exec runCommand and a timeRuns-style loop. That repetition is why a shared bench support header is worth having, and this file should use it too.

Here I only need two things from it: a way to time a callable, and the median. I wrap each frame's painting in a lambda handed to bench::secondsOf and replace the local median with bench::median. Then I drop the chrono include, the Clock alias and the local median. I considered the medianSeconds form that the zip and image benchmarks use, but it doesn't fit here. The untimed work is step(scene, frame, moving), which needs the frame index. Per-frame timing inside the existing loop keeps that explicit and keeps the step outside the measurement. The algorithm include stays, since this file may still use it elsewhere.

The subtle point is the painter's lifetime. Today painter.end() is called explicitly before the clock stops. Inside a lambda, the QPainter is a local that is destroyed when the lambda returns. Its destructor ends painting, and that happens before secondsOf takes its second reading. So the explicit end() can go without moving any flushing work outside the timed span. I'll rely on that, and not leave the painter alive past the measurement. The median semantics must also match exactly: the middle element of a sorted copy, with no averaging of the two middle values on even counts. Otherwise the printed numbers would shift. I still need to confirm that bench::median behaves this way.

There is no unit test for a benchmark. The check is that the program builds against the header and prints the same format. The compositor and direct times should land in the same range as before, and the draw counts that follow should be unchanged, since they depend only on scene stepping.